The main window has no View menu, so nothing in the running program lets a user choose what a scan counts and what it leaves out. The only way to set those choices is at startup. Users want to change these settings from the menus, have the next analysis use them, and have the window start out with whatever the command line asked for.

Today TMainForm::RunAnalysis calls kelvast::RunAnalysis with only the tree, the root folder and the form. The form holds nothing that records listing choices. I want a View menu between File and Help, built by a separate menu class that owns its items. The form keeps only a pointer to it, listingMenu_, forward-declared in the header. I prefer that to adding each action as a raw QAction member the way About1 is added. The form exposes the pointer through listingMenu() so main can apply the command line's listing settings before show(). The menu becomes the single place those settings live.

RunAnalysis then builds a TScanOptions, fills its listing field from the menu, and passes it along. The pointer starts as nullptr and is set in createMenus. That function probably runs from the constructor, but I should check the order before anything reads the pointer. A test should confirm that options set at startup appear in the menu and reach the scan, and that changing them from the menu affects the next run.